Straight horizontal and vertical lines are a large share of what gets drawn, and today they go through the general stepping path in the inside-line store, one step per pixel. I want them drawn faster, with pixels identical to before. The randomized batch test should actually produce such lines, so the fast cases get covered.

Today store_inside treats a row or a column like any other slope. It swaps endpoints and steps along the major axis, even though one coordinate never changes. For dy == 0 the pixels are one contiguous span starting at the smaller x, and store_run can fill it directly with dx + 1 pixels. For dx == 0 I walk a pointer down by stride from the smaller y, writing dy + 1 pixels. I put both checks after the existing single-point early return, so a zero-length line never reaches them. Because I take the minimum endpoint, the direction of the line does not matter.

The test that compares batched drawing against the general path under any origin only builds lines with random offsets on both axes. Those are almost never exactly horizontal or vertical, so the new branches would go untested. In the non-"anywhere" lines, I keep x unchanged when i % 5 == 1 and y unchanged when i % 5 == 0. That makes about one in five lines a column and one in five a row, still placed through at() for each origin, so the test pins pixel equality for both.